The ".prj.xml" project file extension is written out separately in the desktop window, the console tool and the project-name code, and the two ways of turning a file name back into a project name disagree on short names. Both programs should share one definition.

Today ProjectFileNameOf glues the folder, the name and a literal ".prj.xml" together. The desktop form keeps its own copy of that extension and its own ProjectNameFromFile, which strips the suffix length and returns an empty string for anything shorter. The console tool has a second ProjectNameFromFile with a hard-coded 8. It strips only when the name is longer than 8 and otherwise returns the file name unchanged. As a result, a file named exactly ".prj.xml" gives a different project name depending on which program reads it.

I'll put the extension in the header as one constant and move the desktop version of ProjectNameFromFile here. I'm keeping the desktop version because an empty name is the clearer answer when there is nothing left to strip. ProjectFileNameOf will use the constant too. The desktop form will then forward to the shared function, and the console tool will drop its copy and size its IsProjectFileName check from the constant. Like before, the function does not check that the suffix really is ".prj.xml". It just drops that many characters from the end, and the header comment should say so. A test should cover a path with folders, a bare ".prj.xml" giving an empty name, a name shorter than the suffix giving an empty name, and ProjectFileNameOf still appending the extension.